Shrink-on-load for JPEGs picks the DCT decode scale badly. It sometimes lands on scales that libjpeg-turbo runs in plain C, so decoding is slower than it needs to be. The result also falls short of a true area average. The comment on targetSizeFor in LoadOptions needs to describe what the loader now delivers and at what size.

Right now jpegScaleCovering returns the smallest numerator in 1..7 whose scaled size covers the target, or 8 if none does. That covering target is widened by kAveragingMargin, a factor of 2. This lets the scale land on 3, 5, 6 or 7, and libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. So 3/8 costs more than 4/8, and 6/8 costs more than a full decode. I am replacing it with jpegScaleFor, which tries only kSimdScales {1, 2, 4} and falls back to 8. Each candidate must cover 3/2 of the target on both sides. The margin check uses int64 arithmetic, so there is no overflow, and that makes the INT32_MAX clamp and the algorithm include unnecessary.

The LoadOptions comment has to match. The JPEG is decoded at a reduced DCT scale, then area-averaged down to the target as rows arrive, and it comes back at that size. Callers of the old names need updating. Tests should pin down that the chosen scale is always 1, 2, 4 or 8, check the 3/2 boundary exactly, cover the full-size fallback, and confirm the output dimensions equal the target.